Closing the holiday list while another window or thread is still reading it is not safe today. DeleteMe() clears the holidays and then deletes the object at once. Any thread that has just fetched the list through Existing() or getSTHolidays() can keep using a freed object, or see it half-emptied while it is still reachable. The order and worker lists already survive this situation. The holiday list should behave the same way. Once a close starts, the next fetch should find no list or build a fresh one, and the old list should be freed only after no one is using it any more.

Right now the singleton is an atomic pointer, sInstance, guarded by sCreateLock for creation. DeleteMe() takes fLock, deletes every holiday and clears fList, and then calls delete this. The destructor compare-exchanges sInstance back to null. That gives two races. Between the clearing and the delete, Existing() still hands out the emptied object. After the delete, a reader that fetched the pointer earlier may lock fLock or call IsHoliday on freed memory. The mutex only covers the build step, so it does nothing for teardown.

The order and worker lists already solve this with a shared instance holder, so I want the holiday list to use that same mechanism rather than add reference counting by hand here. getSTHolidays() becomes Instances().Get with a builder lambda, which keeps the guarantee that only one of two racing windows builds the list. Existing() becomes Current(). DeleteMe() first calls Unlink, which makes the list unreachable at once and gives back an owning shared_ptr. It then clears the holidays under fLock and hands the owner to Release, so the memory goes away only when no thread still has it fetched. The holidays need no extra work during unlinking, so the callback passed to Unlink is empty. The destructor no longer needs to touch any global, so it can be defaulted. The holder itself is created with new and never destroyed, so a list still open at exit is not torn down after the toolkit it depends on.

Because Release probably waits on or counts current holders, the header should say that DeleteMe() must not be called while holding the list's lock. Callers of DeleteMe() still need a look for that. The test should run three things against each other: one thread repeatedly fetching the list, one closing it, and one that takes Existing(), locks it and checks that 2002/12/25 is a holiday. Nothing may crash, and a fetched list must never appear emptied.